Today every shared printer is open to anyone who can reach the service, is advertised on every network interface, and cannot ask for a sign-in. Users want to limit which clients may connect, to make selected printers ask for a login checked against the system's accounts (optionally limited to a group), and to advertise a printer on one named interface only. Changing a printer's login or interface should take effect without restarting the service. Repeated failed sign-ins from one address should be slowed down. If the chosen interface does not exist, the printer should not be advertised at all rather than everywhere.

Right now registerSetting hands the printer's name, UUID, resource path, location, make, model, icon, colour, duplex and bin count to register_dnsservice with the fixed "_ipp._tcp,_universal" types, and nothing else. There is no way to say that a printer needs a login or which interface it belongs to. createIPPHost wires up the identify and HTTP callbacks but installs no login check and no client access policy, so the running service takes every connection and every request. Once a printer is in m_registered there is also no way to change it: addToRegisterPrinter only appends.

For registration I plan to build a printer_options value and call register_dnsservice_with instead. require_login comes from settings_requireLogin. When settings_interface is set, I resolve it with if_nametoindex. A zero index means the interface is gone. Falling back to advertising on all interfaces would quietly undo what the user asked for, so I log that the printer is not advertised and return false. The printer then waits until the interface exists. An empty interface keeps the current behaviour.

A printer's attributes and TXT record are built once at registration, so a changed login flag or interface cannot be patched in place. updateRegisteredPrinter finds the entry by name and returns 1 at once when the setting is equal. Otherwise, if a server is running, it removes the old advertisement with remove_dnsservice_for_name and registers again. If that fails, I erase the entry and return 0, so the list does not claim a printer that is not there. When no server runs, it only replaces the stored setting, and the next createIPPHost registers it from m_registered. A name that is not registered returns 1, as the header promises. This holds m_lock while calling registerSetting, so I still need to check that registerSetting and the remove call never take m_lock themselves.

The access policy is stored in m_access. setAccessPolicy applies it to a live server through server_set_access_policy, and createIPPHost applies it to every new one. The login policy only needs storing, because check_login_callback copies it under the lock on each call. The callback parses Basic credentials and rejects anything else with a log line naming the printer and peer. It asks m_throttle how long this peer must wait and sleeps on the connection's thread, so the main loop keeps running. Then it checks the account through PamLogin against the policy, records the failure or success, and copies the name into the caller's buffer with snprintf, which truncates to size. The throttle has its own lock, so I do not take m_lock around the sleep.

Elsewhere the header has to declare these members and the callback. The core reads allowedClients and loginGroup from settings, and after a printer's setting changes it should probably call updateRegisteredPrinter. The printer-list file gains the three new fields with defaults. Job records carry peer, requesting user and signed-in user.

Tests should pin down the following. An unknown interface name yields no registration and a false return. Updating with an identical setting does not re-register. A failed re-registration drops the entry and returns 0. Updating an unknown name returns 1. The callback rejects missing or non-Basic authorization. A successful check writes the user name and calls recordSuccess, and a failed one calls recordFailure for that peer.